The effect catalogue lacks the "Twister Generator", a 3D effect that draws a moving tornado of objects. Users can't pick it, even though it fits beside Rays Generator and the other 3D effects. It should be listed and selectable with correct metadata.

The kCatalogue table of CatalogueRow entries lists each effect's name, category, some numeric fields, a description and a hex identifier. Right now it jumps from Invert Source straight to Rays Generator. A parallel plugin list pairs descriptors with slot comments: Invert Source is 9 and Rays Generator is 28. The twister descriptor goes between them at slot 22, so the new row belongs in the same relative spot, after Invert Source and before Rays Generator. That way both tables stay aligned by position.

I'm adding one row: "Twister Generator", category "3D Effect", numeric fields 1, 0 and 3, description "Draw a moving tornado of objects", and its identifier hash. Beyond this row, the descriptor registration and the header include have to land. The shader compile test should also cover resource 143's entry points: vs_lit, vs_lit_shiny, ps_passthrough and ps_shiny. A catalogue test should pin down that the row order matches the descriptor order, and that the metadata is exactly as written.